flush_file_system and write_back_early each open the path and call syncfs with their own copy of the same code. The only real difference is that one reports errors, one ignores them, and one traces. Keep that behaviour exactly, but have one place that opens and syncs, so a fix to it cannot reach only one caller.

Right now flush_file_system traces "file-system", opens the path read-only with O_CLOEXEC into a UniqueFd, returns last_error() if the open fails, then calls syncfs and returns last_error() if that fails. write_back_early does the same open and syncfs but throws both results away. I'll move the open-and-syncfs steps into one error-returning helper in the anonymous namespace next to name_of. flush_file_system keeps its trace call and returns the helper's result. write_back_early calls the helper and casts the result to void, so it stays a silent best-effort call. I won't add a bool "quiet" parameter to one public function, because the two callers only differ in whether they read the result, and discarding it at the call site says that plainly.

Edge cases: a path that cannot be opened still gives the open error from flush_file_system, and write_back_early still does nothing visible. The trace must stay in flush_file_system only, so write_back_early stays untraced. The public signatures don't change, so no callers need edits. Existing tests should still pass, and one worth having checks that flush_file_system on a missing path returns a non-empty error_code.